Several test helpers each carry their own copy of the loop that waits on a WebSocket for the next JSON message matching a predicate. Tests should share one implementation so timeout handling and close handling behave the same everywhere and fixes land in one place.

Right now this file's two-argument `receive_until` does its own work. It sets a deadline of now plus `patience`, then calls `client.receive` with the time left. It returns nothing when a receive yields nothing, parses each text as JSON and returns the first message that `wanted` accepts. The streaming-service tests declare a near-identical `receive_until` that also appends non-matching messages to an optional `skipped` vector. I'll put a single four-argument version next to `ws_client`, taking `skipped` and `timeout` explicitly. This helper then reduces to forwarding with `nullptr` and `patience`. That keeps its signature and callers untouched, and it is simpler than having one test file depend on another's helpers.

The shared loop must only push into `skipped` when it is non-null, and it must keep the same deadline arithmetic and early return on a failed receive. The streaming-service definition probably needs to forward to it as well. Its defaults (`nullptr`, `deadline`) stay on its own declaration. A test should pin down three things: the first matching message is returned, skipped messages arrive in order, and nothing comes back on timeout or when the connection closes.